The switch in previewZoomScale packs each case label and its return onto a single line. That breaks from the surrounding formatting convention and makes the function harder to scan or extend. The cases should be laid out consistently, and the function must behave exactly as it does now.

Right now previewZoomScale maps zoom indices 0 through 4 to 128, 192, 256, 384 and 512. For any other index it returns 128 times a power of two, with the exponent being the index clamped to the range -30 to 30. Every case label sits on the same line as its return statement. This is a layout issue only. It probably stems from a formatter setting, or a house style, that puts case bodies on their own indented line.

I will split each case so the return sits on its own line, indented under the label. The values, the ldexp call and the clamp bounds stay exactly the same. I won't touch the mapping itself, for example by folding the fixed cases into a table, because that would turn a formatting change into a behavioural one. No new test is needed. Existing tests covering the fixed indices and the clamped default path should still pass unchanged.